Constructing a CL_CollisionOutline from a default-constructed (empty) CL_PixelBuffer is not refused up front the way other empty handles are; the image goes straight into outline tracing. It should throw CL_Exception with the layer's usual empty-handle message, naming the operation and the argument: "CL_CollisionOutline::CL_CollisionOutline(image): the handle is empty". Messages for empty handles passed as arguments elsewhere, such as collide's other and create_collision_outlines' gc and resources, should keep that same form, so callers can tell which argument was at fault.

Today the CL_PixelBuffer constructor of CL_CollisionOutline makes a Shape and calls shape->build(image, alpha_limit, accuracy, get_insides) without checking the image handle. What build does with an empty buffer still needs a look, but it is not the standard refusal. Elsewhere, argument handles are checked by calling checked_impl with the argument name glued onto the operation string by hand, as in "CL_CollisionOutline::collide(other)" and "CL_CollidableSprite::create_collision_outlines(gc)". That works, but each caller builds the "(argument)" suffix itself, which invites drift.

I want a second helper beside checked_impl in the empty-handle header, checked_argument(impl, operation, argument). It throws "<operation>(<argument>): the handle is empty" and otherwise returns the object, just like checked_impl. I prefer this to copying the hand-glued pattern into the image check, because the format then lives in one place. The header comment should also say that the rule covers handles given as arguments. I'll add the image check as the constructor's first statement, before the Shape is made. collide and create_collision_outlines move to the helper. Their messages come out the same text as before, so existing expectations hold. In create_collision_outlines I'll hoist the operation name into one local. The resources check still runs only when resources is non-null. The CL_Sprite constructor should get the same check on a non-null resources pointer before find_resource.

Tests should pin down the exact messages. These are "CL_CollisionOutline::CL_CollisionOutline(image): the handle is empty" for an empty image and the unchanged "collide(other)" text for an empty other. For create_collision_outlines they are the "(gc)" and "(resources)" texts, and for CL_Sprite "CL_Sprite::CL_Sprite(resources)".